The config tests reach straight into DvrCore's members. They read and write productFamily, productVersion, throttlingEnabled, the logLevels array, the plugins and failedPlugins lists, and the stopping flag. Because of this, any change to how the core stores its state breaks tests that are only about config loading, saving and the published document. I want these tests to set up and inspect the core's state through one shared test-support layer, not through raw fields. Then the core's internals can be reorganised or made private without touching every test. Test behaviour and assertions must stay exactly as they are.

The config test file works directly on a DvrCore's public members. Before calling postConfig, it assigns core.productFamily, core.productVersion and core.throttlingEnabled, writes values into core.logLevels slots, and pushes records onto core.plugins and core.failedPlugins. After loadConfig it reads the same fields back, calling .load() on the atomic level slots. The round-trip test builds a second core, next, and loops over all 256 slots, comparing next.logLevels[slot] with core.logLevels[slot].

This ties every config test to the exact layout of DvrCore, including the fact that levels are std::atomic and that plugin lists are plain vectors. The sibling test files have the same coupling: the delta tests, the store IO tests, the core-object tests and the memory monitor tests. One of those even locks queueMutex and walks eventQueue by hand. The goal is to let the core hide or regroup its state, so all of these tests need a single seam. I'm adding support/core_access.h as that seam, under the hv::test namespace.

For this file I need a small set of accessors. settings(core) returns a view holding productFamily, productVersion and throttlingEnabled. set(core, {...}) takes designated initialisers, so a test names only the fields it changes. For example, Throttling sets only throttlingEnabled, and the first document test sets the product identity and the switch together. storedLevel and setStoredLevel replace indexing into logLevels. storedLevels returns the whole table as a vector, so the 256-slot loop becomes a single vector equality. addPlugin and addFailedPlugin replace the push_backs.

I considered the other approach the code invites: making the test fixture a friend of DvrCore, or leaving the members public. The friend route only moves the coupling somewhere else, and it would have to be repeated for every fixture class. A single access header keeps the knowledge of internals in one place.

Some details need care. The designated-initialiser struct passed to set() must apply only the fields that are present. If it applied default values for the rest, setting throttlingEnabled alone could reset the product identity. So the fields probably have to be optional. The delta tests also pass .stopping through the same set(), so the struct covers switches as well as settings. storedLevel must return the plain int32 value, so that comparisons against -1 and 50 keep their meaning. storedLevels must cover all 256 slots; the core-object test compares it against a 256-entry vector of -1. The BadCoreXml case asserts that productFamily stays "F" after a failure part-way through reading, and that -1 stays in slot 2. Those assertions must be preserved word for word.

The other test files change the same way. The store IO helper clears plugins and failed plugins in one call. The core-object test moves from core_parts.h to the access header and reads switches and IO state through it. The memory monitor test drains queued texts through a helper rather than locking the queue itself. The tests themselves should pin down exactly what they pinned before: the defaults after a first start without files, the order of plugins and failed plugins in the document, the boolean throttling rules, the per-slot level rules, and the save-then-load round trip. Every slot and the throttling switch must survive into a fresh core. No expectation should change, only the route used to reach the state.